The shape search always paints on a black canvas, so it spends its first shapes just covering the picture's overall colour. It should start from the picture's mean colour instead, and `--background` should let a user choose another. Whichever colour is used must be kept in the run record, carried through a resume, and shown in the PNG, the SVG and an export. The exact (mutate) run stays on black.

Right now the golden test's `RunShapes` only sets `Settings::MaxPolygons` and the target size before building a `GeneticTest`. It takes no background into account, so its pinned hashes, error, generation and polygon count all describe a run painted on black. The run setup is about to set `Settings::Background`. For the shape search that is `--background` when given, else a resumed record's colour, else `MeanColour(*target)`. The exact run uses the record's colour on a resume and black otherwise. So the shapes golden run needs a variant that matches what the program actually does. I will give `RunShapes` a defaulted `onMean` flag that sets `Settings::Background` to the target's mean colour before the test is built. Existing callers keep the black run and its numbers.

The `SettingsGuard` already in `RunShapes` should restore the background afterwards, assuming `Background` is included in the guarded settings list. That is being arranged.

The new case uses seed 3, room for ten, 2200 calls and the half-way save, on both one and two threads. It pins the half-way hash, the final error, the generation, the polygon count and the saved hash. The error should come out lower than the black run's 13590445, which is a useful sanity check. I'll note that figure beside the new value. The half-way save matters here because the resume must go on from the same background for the saved hash to match.